Drawing plots with many line segments spends too much time on tiny checks that run once per segment. These include whether a line is drawn at all, whether it can join a polyline, and whether a point lies inside the visible bounds. Each one is a separate out-of-line call today. I want these checks cheap enough to inline, with exactly the same results.

Right now `isDrawn` and `joinsIntoPolyline` live in this source file, and `isSolid` is a private helper in its anonymous namespace. `SegmentBatcher::within` is also out of line, and it asks `bounds_` for its left, right, top and bottom on every call. The batcher probably calls all of these once per `Line` in `add`, and the compiler cannot inline them across translation units. I will move the three line-look predicates into the header as inline functions and take them out of here. `penFor` still calls `isSolid`, so it must get it from the header. The "a line has no inside" note belongs next to `isSolid`, not in `qtStyle`. In the batcher, I cache the four edges as members at construction and move `within` inline. I could rely on link-time optimisation instead, but that is not guaranteed on every build.

Behaviour must not shift. `isDrawn` is false only for Transparent. InsideSolid still counts as solid. The polyline join still needs width <= 1. `within` stays inclusive on all four edges and must still return false for NaN coordinates, so the comparisons keep their plain form. Tests should pin down each of these cases.